The SMTP server holds each incoming message in memory in full until the end of DATA, so each connection can hold up to the whole size bound in memory. It also has no answer for a full queue disk. It accepts RCPT for any recipient of a local domain, even ones no mailbox knows, so such mail can only bounce later. A recipient named twice gets two copies. A client that never sends a command, or trickles message data, holds a slot for minutes. The server should bound memory per connection regardless of message size. It should turn mail away with a temporary error when storage is short and log that once. It should refuse unknown local recipients from clients outside configurable relay networks, and close idle or very slow clients sooner.

Today TSMTPServer appends every data byte to message_, tracking line starts with dataLineStart_ to undo dot-stuffing. Past the size bound it sets dataOverflow_ and stops keeping bytes. FinishData writes the whole string as a queue file before answering 250. A message just under the bound therefore costs that much memory on each connection at once. Nothing looks at the queue folder's free space before or during the write. For RCPT, a domain that is not local is accepted only from loopback and private networks. A local domain is accepted without asking whether the recipient exists. Deadlines are 5 minutes per command line and 10 minutes for the data after the 354, and nothing else.

I want memory bounded by a read round plus a write buffer. So the data path has to stream. The dot-stuffing state moves into a TDataUnstuffer that survives round boundaries, because the end-of-data line or a stuffed dot can be split across reads. The unstuffed bytes collect in pending_ and go to a TQueueFileWriter owned through queueFile_. WriteData(force) writes only once a write's worth is pending, except at the end. messageBytes_ counts unstuffed bytes against the size bound. Once the bound is passed, DropData removes the file, and the rest is still read to the end-of-data line before the 552. I could keep the string and cap it lower, but that only moves the limit. The 250 must still wait until FinishData has the file on disk. The destructor is needed so that a connection that goes away mid-message drops its partial file. It also needs the writer's full type.

For storage, the environment gains a minimum free space and a freeSpace hook that tests can fake. StorageAvailable checks the floor at MAIL and at DATA. A failed write sets dataFailed_ and drops the file. Either case answers 452 and keeps the session open, because the shortage is temporary. The shortage flag lives in a shared TStorageState, so the connections of a listener log it once when it begins and once when it ends (StorageRecovered). Without that, a full disk would flood the log once per message.

For recipients, relayNetworks_ is built from the environment's CIDR list. Its default covers only loopback, so private networks no longer relay unless configured. A client outside these networks may name only known recipients of local domains; any other gets 550. A repeated recipient in one transaction is kept once. Past the recipient bound, which drops to 100 as RFC 5321 asks, RCPT gets 452 so the client can retry the rest.

For deadlines, firstLine_ and greetingTime_ give the first command line 30 seconds from the greeting. After a 30-second grace, data must average at least kMinDataBytesPerSecond over the time since the 354, counted in dataReceived_ (raw bytes, not unstuffed). DeadlinePassed gathers these checks. CloseTooSlow now takes a ready reason string, because the rate limit does not fit the old what-plus-minutes form. The callers of the old signature and the environment's installation setup probably need updating, including reading the relay networks from configuration.

Tests should pin these points. End-of-data and stuffed dots split across rounds must unstuff correctly. An oversized message must be read to its end, leave no file, and be answered 552. A fake freeSpace below the floor must give 452 at MAIL and at DATA, with a single log line per shortage and recovery. A failed write must give 452, and the next transaction must succeed. A duplicate RCPT must produce one copy. The 101st recipient must get 452. An unknown local recipient from outside the relay networks must get 550. A silent client must get 421 at 30 seconds, and slow data must get 421 after the grace, with no farewell.